When a saved window rectangle is wider than the screen it lands on, placement snaps the window to the screen's left edge, even when its remembered start is already visible. The window should keep its start position while that start lies on the screen.

Today fitInto computes max(from, min(start, from + room - l)). When the span is longer than the room, from + room - l falls below from, so the result is always from. That is why the "longer than the screen" test row, a 2000-wide rect at x 300, expects QPoint(0, 10) and not (300, 10). I want to change only the oversize case. Spans that fit still clamp into [from, from + room - l]. An oversize span should instead have its start clamped into [from, from + room - 1], so at least its first pixel stays on the screen. Moving it further would throw away the user's position for no gain.

The boundaries need care. A span exactly as long as the room still counts as fitting and must be pinned to from. I'll rewrite the single test row as four. Starting on the screen keeps x 300. Starting at -1 clamps to 0. Starting at 1280 clamps to 1279, the last column of the 1280-wide first screen. A span exactly 1280 wide starting at 1 goes to 0. The comment above fitInto needs updating to describe the new rule.